When many users re-enter a room at once, for example after a restart, each entry costs several store commits. A slow password check also holds up the room's thread. If the store hiccups, requests fail: presence points are lost, acclaims are charged outside the ledger, and a rate-limited check comes back as a wrong password. A member whose request is refused gets no answer, so their client keeps resending it. Chat notices pass the sender's ticket and entry id to everyone. The room should keep serving through store outages, batch entry bookkeeping, answer every member request, and keep per-sender fields private.

Today `Handle` runs the switch inside a try that logs any exception and returns nothing. `Enter` calls `CheckRoomEntrant` synchronously, and the comment says the slow password check runs before the room is locked, but it still runs on the room's thread. After admission, `Enter` opens a store transaction that reads the chat and speaker bans and calls `CountRoomEntry`. It opens a second one for `SwapRoomVisit`. Twenty entrants therefore mean about forty commits. There is a further problem with the ban read: it happens after `JoinRoom` and after the member is inserted, so a store failure there leaves the room half-changed.

For the password check, the core will hand the slow check to a hash worker when given a callback. So `Enter` passes a continuation and returns nothing while the result is `Pending`. `Checked` does the admission later on the worker's thread. Because the room may have closed by then, it only acts if `ForEachRoom` still finds it. It copies the original sequence onto the answers and sends them under `mutex_`, since the closing network waits for that lock. I'm splitting out `Admit` so that the synchronous and deferred paths share one body. A `Busy` result, meaning rate-limited and never actually checked, has to map to server-full. It must never become a wrong password.

For the storm, I count entries in `entries_unbooked_` and keep visits in `visits_unbooked_`. `BookEntries` writes both together once a tick and keeps them if the write fails. The destructor books whatever is left. A re-entry must still see its previous visit, so the unbooked map is checked before `FindRoomVisit`. The ban reads move before `JoinRoom` and any other mutation, so a `StoreError` there leaves the entry unanswered and the room untouched. I considered keeping one transaction per entry and just merging the two, but that still scales with entrants.

Store outages should not lose value or silence the room. `Dispatch` takes over the switch. `Handle` now swallows `StoreError` quietly, because the core already logged it and the transport will retry. `PollCastle` stops logging its own failures. In `Tick`, `SealTick` and `GameTick` are each wrapped. Presence moves to `PresenceTick`, which only subtracts `presence_ms` after `AddPoints` is written. On the first failure it stops trying for the others, so the time is booked once, later. Acclaim now goes through `PayHouse` with a ledger entry, and an unwritten charge refuses the acclaim. `PaidAnswer` uses `TryStore`.

For answering refusals, a thread-local flag is set in `Sender` when the request matched a present member. `Say` clears it for a stale ticket. If a reliable request from that member produced no answer to the sender, `Handle` prepends an ack, so strangers still get nothing. Chat lines now zero `ServerTicket` and `EntryId` for every kind, not just announcements. Alongside these, a room whose gifts hide speaker lines shows the buyer alone. `KeyTick` refreshes channel keys at half their lifetime. `PointsExchange` is clamped to `kMaxExchangePercent`.

Tests should pin down the following. Twenty entries cost no commits until a tick, and at most one after it. The entry count reaches 20. A re-entry sees its previous login time and address. Chat notices carry a zero ticket and entry id. An unanswered link-report acclaim is acknowledged. The header needs the new members, and the core needs the callback overload of `CheckRoomEntrant`.